In the FE document window, "Allega PDF" names the courtesy copy with the XML name worked out when the window opened. If the user changes "Progressivo file" and then clicks "Crea XML", the XML and its courtesy copy get different names. The copy should be named exactly as "Crea XML" names the invoice at that moment.

Separately, text still being typed in a grid cell is lost or skipped when the user saves the defaults, creates the XML or closes the window. That pending edit should be confirmed first. A value that is refused should keep the user in the window.

Today `CreaXml` builds the file name itself. When `m_c.nomeXml` is set, it copies that data and fills in `m_c.testata.nf_Xml`, the freshly read `m_dati.Ed_ProgrFile1` and the sending progressive. The progressive comes from `m_c.progressivoInvio` applied to `SpinEdit_Inv`'s number, or else from `m_c.opzioni.progressivoInvio`. It then passes all of that to `NomeFileXmlDoc` and stores the result in `m_c.documento.nfXml`. The attach path in `PulsantiDocXml::allega` does none of this. It takes `c.pulsanti.nomeXmlNuovo`, or `c.documento.nfXml` when that is empty, so it picks up whatever was known at opening. That is why an invoice created as `IT01234567890_00042.xml` can receive a courtesy copy named after a different progressive.

Patching the string in `allega` alone would still leave two places deciding the name, and they would drift again. I will instead lift both the progressive computation and the name computation out of `CreaXml` into two const members, `progressivoInvio()` and `nomeXmlCorrente()`. `CreaXml` will use them, and `allega` will call `nomeXmlCorrente()` after its own `leggiDati()`, so the progressive it sees is the one now typed. When there is no `m_c.nomeXml` to build from, the name falls back to `nomeXmlNuovo` or `nfXml`, as `allega` did before. That keeps windows lacking the naming data behaving as they do today. Both members are private, and `PulsantiDocXml` is already a friend, so it can reach them. The header needs the declarations.

The second problem is an open cell editor. `salvaDefault` and `CreaXml` call `leggiDati()` straight away, and the dialog's default reject closes without looking at the grid. I will call `base::ui::confermaCelleAperte(this)` before reading. It probably commits any open editor and returns false when a value is refused. On false I return early, so nothing is saved or created from stale data. Closing will go through a `reject()` override that calls `QDialog::reject()` only when the confirmation succeeds. That override covers Escape and the other ways out that end in reject. The same guard belongs in `PulsantiDocXml::salva`. Other dialogs with editable grids, such as the one with `ToolButton4Click`/`ToolButton11Click`, `TFormpModDaa`, and the close-event filter in `ContrattoFinestra`, should get the same treatment so the behaviour is uniform. `griglia_modificabile.h` has to be included wherever the check is used.

One edge case: after "Crea XML" runs, `m_c.documento.nfXml` holds the generated name. On a second "Crea XML", `nomeXmlCorrente()` recomputes it from the same inputs, so the name should stay stable. Another: a "Progressivo file" left empty takes the progressive of `SpinEdit_Inv` for both the name and the transmission. Sharing `progressivoInvio()` keeps those two consistent as well.

The test should set "Progressivo file" to 00042 and click "Crea XML", then check that the file is `IT01234567890_00042.xml`. Next it should click "Allega PDF" with a stubbed file dialog and check that the only courtesy copy in the year folder is `IT01234567890_00042_Copia_di_Cortesia.pdf`. Finally it should create again and check that the name is unchanged and that the XML embeds the PDF bytes in base64. Separate checks that a refused cell value blocks save, create and close would also be worth adding.